The app has no per-user place to keep its own settings, such as the recently opened designs and printer calibrations. Those settings must not travel inside a design file, because a design moves between computers and they do not. They belong in the user's config area, and tests need to be able to redirect that location so they never touch the real settings.

The working-folder code already resolves the data location from XDG_DATA_HOME, falling back under the home folder, into a "Veltmoor Inc" folder. Nothing answers where the user's own settings live, and the main window's recent-designs list needs a QSettings file to write. I mirror the data-folder pattern for config. An override variable, VELTMOOR_SETTINGS_FILE, wins when it is non-empty. Otherwise the path is XDG_CONFIG_HOME, or ~/.config when that is unset, followed by "Veltmoor Inc/Veltmoor Tags Print.conf". The result goes through QDir::cleanPath.

I return a full file path rather than a folder because QSettings with IniFormat takes the file directly, so callers can build it in one step. An empty override counts as unset. The header comment should state the rule that these settings are never part of a design. Tests should set the override so they stay off the real file, and they should check that the recent-designs list persists between sessions.